When a test's polling wait runs out, it silently returns false. The failing check next to it then looks like a wrong value rather than something that never arrived. Timed-out waits should report on stderr where they were called and how long they actually waited, including the wait factor.

Right now the template esperarQue in this header polls `condicion` every 50 ms until `holgura(limite)` passes, then just returns false. The failure output shows only the assertion around the call, so a test that timed out under a slow machine or a small factor reads the same as one that got a bad value. I want the wait itself to speak up at the moment it gives up. That message belongs in one shared function in espera (avisarEsperaAgotada), which reports both the raw limit and the scaled one. esperarHasta, the main-context wait, gets the same treatment so the two helpers agree.

To say where the wait was, I use defaulted `archivo`/`linea` parameters filled by `__builtin_FILE()` and `__builtin_LINE()`. Because they are defaults, they take the caller's location without touching any call site, and callers that pass only `limite` keep working. A macro would also give the location, but it would change how every test calls the helper. A wait that is expected to run out, where nothing must happen, will print the notice too. That is acceptable and is documented. A test should check that a successful wait prints nothing and a timed-out one prints the caller's line.